A repaint that draws the same text at the same place in its order as the last frame should not look it up in the text cache again. Once the text cache has been cleared, because the faces may have changed, that text must be rendered afresh, never reused stale.

Today each print in a frame probably asks the text cache for its run through run(), which means one keyed lookup on font and text per text per repaint. I want the frame to take the run the last frame drew at the same position in its order, and only tell the cache it was used. I do that with keep(), which moves the run to the front of the LRU and puts back a run the cache had evicted. The danger is a run kept across clear(): it would bring back a rendering made with the old faces. So clear() bumps a generation counter, and the frame records that generation when it starts, including from cls().

The test should pin down three things. Two identical frames give one miss. After textCache().clear(), the next frame renders again, so there are two misses. The cache then holds exactly one entry, as it keeps at most one run per font and text.